In the summer time dialog, the status choice hides either the repeating rows or the annual rows. Their check boxes are still live, though. "Check All" ticks every box, hidden ones too. "Set Checked" then counts those hidden ticks. It can try to write a repeating or annual setting the user cannot see and did not choose, or report that a start and end must be set together. A row the status hides should play no part. "Check All" should not tick its box, and "Set Checked" should ignore it, so that only what is on screen gets written.

Right now CheckAll loops over all six boxes, CheckBox1 through CheckBox6, and sets each one to the given state. The comment there says hidden rows' boxes are included on purpose. SetCheckedBtnClick, WriteRepeating and WriteAnnual all read isChecked() straight from CheckBox3–6. There is one more trap. If any repeating box counts as checked, the annual boxes are ignored. So a hidden repeating box that is still ticked would push the real, visible annual choice aside and write the wrong section, or fail the "together" check with the RepeatTogether message.

I will add a small static helper, Ticked(const Row&), that is true only when the row's check box is not hidden and is checked. Every place that decides what to write will use it instead of reading CheckBox3–6 directly. Each Row already carries its check pointer, and isHidden() on the box reflects how the row's widgets are hidden. Filtering at the point where boxes are read is sturdier than relying on clearing boxes when the status changes, because a box might be ticked by some other path. I will also change CheckAll. CheckBox1 and CheckBox2 are still set to the given state. Each of the four row boxes is set to checked only when its row is visible, so "Check All" on a hidden row clears its box instead of ticking it. CheckBox1 and CheckBox2 do not belong to those rows, so they keep their plain behaviour.

The header needs the declaration and an updated comment about boxes. A test should hide the repeating rows, press "Check All", and confirm that "Set Checked" writes only the annual section, with no RepeatTogether message. It should also confirm that the hidden boxes end up unchecked. A second case should tick a box, hide its row, and confirm it is not counted.